The board's presentation is only bookkept in plain flags and lists today. Darkening, the pause overlay and the end-of-level drop change a boolean or a list and never become anything visible that fades in or out. The board should really show these effects. Darkening and the pause screen should fade overlays in and out. The tiles left after a won level should leave one after another through timed steps. The play tests should check what the board actually shows, such as overlay opacity and one pending step per tile left, and not internal flags that no longer mean anything.

Today the layout keeps `_bDarkened` and `_bPauseShown` as booleans and a `_vDrops` list for the end-of-level drop. The play tests assert on exactly those. The layout is moving to real presentation objects: overlay sprites (`_pDarkenOverlay`, `_pPauseOverlay`) driven by fade robots, and a robot list `_vBots` that steps each tile's departure. Once that happens the old flags and `_vDrops` are gone. These tests have to assert on what replaced them, or they will not compile and will not describe the behaviour.

For the last-special-pair test, six leftover tiles should now mean six sleep robots queued in `_vBots`, one per tile. I'll add a message saying so, because the count is less obvious than it was with drops. For the escape-menu test, the pause overlay's alpha should read 255 once the fade has completed. For the ability-item test, toggling should move the darken overlay's alpha between 255 and 0. I compare exact alpha through the existing `fAlpha` helper rather than adding a getter on the layout. That keeps the tests tied to what is drawn. I'm assuming the harness steps far enough for each fade to finish. If a fade is still mid-way at the assertion, exact 255 or 0 would fail, so that needs a check when I run it.

The bonus tests for the cheat keys and the reshuffle need the same treatment. The reshuffle fly-in now brings the two layers down in turn, so that test's wait grows. StartGame resets the darkening to alpha 0, so "no darkening" at level start reads as alpha 0. The tests should pin down three things: exact end alphas, the robot count per remaining tile, and that all tiles are gone after the drop finishes.